The wall-bank step does not scale well across threads. With a fixed handful of segments handed out to whichever thread asks first, a segment's data moves between cores from one step to the next. The final write-back scatters each segment's values into the model's arrays, so threads end up writing to the same cache lines. The automatic choice between split and serial stepping also times the first block after a switch, when caches are still cold, so it can misjudge. I want the threaded wall step to run clearly faster, with results that still do not depend on the thread count chosen.

Right now buildWalls cuts the wall copy into a fixed wallSegmentCount of 4 segments. wallJob takes them through the shared claim() counter, so any thread can get any segment on any step. On every pass each segment's state, previous state and inputs are touched, so a segment that changes threads also has to move its cache lines to another core. The copy back into the model happens inside the last pass: copyWallSegment with in=false writes bank[order[i]] = copy[i] segment by segment. Because order_ interleaves the model's indices, two threads writing different segments land on the same lines of the model's arrays.

I want a thread to keep the same segments from step to step. My plan is a two-ended claim. A single 64-bit atomic holds the next front index in the low half and the end of what is left in the high half. The caller, worker 0, takes from the front and the other workers take from the back, with a compare-exchange loop that returns segments_ once the two meet. As long as the same threads take part, the same segments mostly go to the same threads. I also want one segment per core, so segments_ becomes clamp(hardwareThreads(), 2, 8). I am deliberately not tying it to threads_. The segment boundaries fix the order in which column, output and energy partials are summed, and results must not change when the user picks a different thread count. They can still differ between machines with different core counts, which I accept. The sizes that used wallSegmentCount (items, columnPartials_, the sum loops in wallBlock and wallFeeds) all switch to segments_.

For the write-back I am splitting it out of the last pass into a separate pass 0 at the end of wallBlock. In that pass each claimed part writes a contiguous range of the model's own index space, from N*part/segments_ up to N*(part+1)/segments_, so threads write disjoint runs of the model's arrays. That needs the inverse map place_, built in buildWalls from order_ while skipping the −1 padding entries, and reset in clear(). The copyOut flag and the in/out branch of copyWallSegment go away. I am also dropping its first==last early return, since an empty run range just does no work. Pass 0 still goes through wallPass, so it follows the same threshold and split decision as the other passes.

The split timer needs a settling step. After a switch, or after the timer is reset, the first timed call pays for caches moving and makes that mode look worse. A settling flag skips timing for exactly one call after each change: set at construction and in clear(), set when chooseSplit flips to try the other mode, and set after a decision only if the decision actually changes the mode. The periodic re-probe rebuild sets it to false, because nothing moved there. setThreads should also reset the timer, since timings taken with the old thread count no longer apply.

Edge cases: when a segment has no runs, it should still be claimed and should contribute zeros. Its partials are written by the kernel, which needs a look to confirm for empty ranges. If wallJob runs serially, it probably always claims from the front, which is fine. The held-copy path, where copyIn is skipped when the counter matches, still needs the write-back to have happened at the end of the previous block, and pass 0 takes care of that.

Tests should check that the model's arrays after a wall block match the serial path bit for bit, with outputs and energies identical across thread counts 1, 2 and the hardware count. They should check a second block that uses the held copy, and banks small enough to leave segments empty. The split timer should skip exactly one timed call after each change.